The test harness's GameApp cannot give the app a network transport, so tests can only drive a program that has no way to play online. Tests need to be able to pass in their own transport, so that online play (shared shots, status lines, announcements) can be exercised headlessly.

GameApp takes an epoch, an audio flag, an optional SettingsStore and an optional HeadlessBackend. It builds a Host, then fills AppOptions with only showSplash = false before it constructs CQuintaroApp. AppOptions also has a netTransport member, which the fixture leaves at its default. Nothing in the harness lets a test set it, so the app under test cannot reach other machines. Online behaviour therefore goes untested: input being flushed on button release, the status line being suppressed for seats played elsewhere, and losses being told by name.

I add a trailing NetTransportFactory parameter that defaults to empty and move it into appOptions.netTransport. The empty default keeps every current caller compiling and behaving as before, with no online play. A tiny fixture-local comment notes that. Tests that do pass a factory can link two GameApps and should check that a shot played on one is seen on the other while it runs, not only after it ends.